The main window's cell commands do nothing today. Editing a cell's text, changing its font and colour, and placing a picture from a file all stay disabled, because nothing handles them. Users need to edit strip cells in place, restyle them with the font and colour choosers, and load pictures from disk. The dialogs also need to stay scriptable, so that tests can drive these commands without real boxes appearing.

Right now the main window owns the TMainSub, the RegisterDocument and the StripDisplay. Commands are wired through connectCommand, which marks handled actions with a property named "tavrelHandled". Actions without that mark stay disabled, and that is why the cell editing, format and picture commands are still greyed out. I don't want to cram all of their logic into the window class. So I'll split it into three helper objects, CellEditing, FormatCommands and PictureCommands. The window owns them through unique_ptr and uses forward declarations to keep the header light. Accessors let the menus and tests reach each one, and a new buildCellCommands step creates and wires them after the display exists.

The helpers need to mark their own actions as handled. So the property name has to live somewhere they can share without including the main window. I'll move the string into a small command-connection header and have HandledProperty refer to it, which keeps the existing name working. On the display side the helpers need editor styling that can be split from reloading, plus selectOnly, selectAllCells and makeCurrent. makeCurrent must ignore indexes outside the cell count. The dialogs gain chooseFont and chooseColour, and the scripted version records the presets and reads queued answers, where nullopt means cancel. Tests should check that each command's action becomes enabled, that a cancelled chooser leaves the cell unchanged, and that a confirmed choice reaches both the document and the restyled editor.